Several test files each carry their own copy of a helper that lists the files a job left below a folder. The copies disagree on return type, path separators, sorting and whether a missing folder throws. The tests should share one definition with a single, documented behaviour, so that comparisons of saved files mean the same thing everywhere.

The demo-site test keeps a local `files_below` that walks the folder with `recursive_directory_iterator`, uses `fs::relative` and `generic_string`, and returns a `std::set`. That is one of several copies. Another helper header has its own inline set-returning version. A fault-test helper has a sorted vector with native separators. The parallel-fetch test has yet another copy, and the charset test prefixes "/" and checks `exists` first. I am moving one version into the shared testing helpers: a sorted vector of "/"-separated relative paths, empty when the folder is missing.

In this file I drop the local copy and compare `testing::files_below(site_copy)` with the expected set turned into a vector. A `std::set` iterates in sorted order, so its contents should match the sorted vector exactly. Callers elsewhere that want sets get thin wrappers, `saved_files` and `saved_paths`. The declaration in the fault-test helper header goes away, and its comment still needs a look.